The web page's session offers the summary, but it has no counterpart to the desktop's F8, where asking for the whole result puts the summary beneath the sheet as its note and has it spoken. The page should offer the same action so it matches the desktop. The test harness should cover it.

Today PageSession exposes summary(), which returns m_session.summary() as plain text, and view(), which returns the view as JSON. Nothing sets the summary as the note, so the page cannot do what F8 does on the desktop. I'll add a mutating sayResult() that passes the summary to m_session.setNote and returns the resulting view through viewJson. The page then gets the updated state in one answer and does not need a separate view() call afterwards. It also needs an exported kq_say_result entry point wrapped with answer(), like the others. It cannot be const, because it changes the note.

In the test driver, I'll call sayResult after loadSheet() at the end of the flow, where a full result exists. I'll add two reached states. One is "\"note\":\"Gross weight", which checks that the note in the view JSON starts with the summary text. The other is "Cockpit placard for", which the call is probably expected to produce too, but I still need to check where that text comes from. The existing loop over g_reached should then flag either one if it is missing.